A fresh install should open straight to its main window, but the shipped user preferences file probably makes the program try to connect to an instrument nobody has set up yet. It also probably lacks some keys, so they read as their missing-key values: metres and no analysis of new traces. The shipped file should start with no instrument connection and otherwise hold a fresh preferences object's values, written exactly as the program writes them.

The shipped settings tests already check the thresholds against the user limits, but nothing checks the shipped ref_user.ini. TRefPreferences reads it with Load and writes it with Save. The file should turn off the instrument check at start-up and otherwise match the defaults. A key left out does not fall back to the object's default. It reads as its missing-key value, which per the comment means metres for distance and DoAuto off, and that differs from a fresh object's km and DoAuto 1. So I rewrite the shipped file to be exactly what a fresh TRefPreferences with CheckDevice set to 0 produces from Save. Hand-editing a few keys would drift from the program's own format.

The test copies the shipped file to a scratch folder. It loads it into an object whose CheckDevice is first forced to 1, so a missing key cannot pass by accident, and expects CheckDevice 0, DistanceUnit luKm and DoAuto 1. It then saves a fresh object with CheckDevice 0 over that path, expects iniSaveOk, and compares the result byte for byte with the shipped text. Last, LoadColors on that file must fail, so the shipped file carries no colours and the built-in defaults stay. The test needs the RefPreferences and LenUnit headers.